The metrics export lists a series for every cell and temperature sensor whose frame a battery has sent. Some 16-cell packs also send the frames for cells 17 to 32, filled with zeros, so the export shows phantom cells at 0 V and phantom sensors. That skews dashboards and alerts on minimum cell voltage. The export should list only the cells and sensors the pack actually has, going by the count the pack reports about itself.

Right now BankMetrics::update walks all slots from Signal::Volt1 to Volt32 and from Temp1 to Temp8. It keeps any slot for which bank.hasSent says the frame carrying that signal appeared in the device's traffic. The assumption behind this was that a 16-cell pack never sends the higher frames. That does not always hold: a pack can send those frames with zeros in them, and the export then lists extra cells. The better source is the count the pack reports in its pack frame, Count76 for cells and Byte77 for sensors. I'll have BankModel give cellCount and sensorCount in place of hasSent. The metrics loop will then run from 1 to that count with no check per slot, and the local Cells/Sensors constants are no longer needed here.

The reported count is trusted only when it is between 1 and the slot total. A count of 0 (not yet heard) or a value out of range falls back to counting the leading slots whose frames were heard, stopping at the first gap. The fallback therefore now yields a contiguous prefix, which is narrower than hasSent's per-slot check.

Any other callers of hasSent probably need the same switch. Tests should pin down these cases:
- A reported 16 hides zero-filled frames 17 to 32.
- A reported 0 or 33 falls back to the heard frames.
- A gap in the heard frames stops the fallback count.
- The sensor count follows the same rules.